When choosing a pixel format fails on a machine whose display driver offers no OpenGL formats, the system sets no error code. The user then gets a failure message with an empty reason. That leaves them nothing to act on. In this case the message should say plainly that the display driver provides no OpenGL pixel format. Other failures should keep reporting the system's own text.

Right now each platform step calls SetLastError(0) before the system call. On failure, note_failure stores GetLastError() in win32.failure. platform_last_error formats that code with FormatMessageA into failure_text. When the code is 0 it clears failure_text and returns it, so the reason is empty. ChoosePixelFormat returning 0 without setting an error means nothing matched, which in practice means the driver exposes no GL formats. I know what that means at the call site, but platform_last_error cannot know it.

So I will let note_failure take an optional fallback string, with an empty default so the other callers stay unchanged. It gets stored in win32.failure_fallback. platform_last_error returns that fallback when the code is 0, and still guards against null. The fallback is a string literal, so storing the pointer is fine. I am not hard-coding a message inside platform_last_error for code 0. Other steps can fail without a code too, and for them the generic meaning is not known. The fallback is overwritten on every failure, so a stale fallback cannot leak to a later failure. A test should pin down that the choose-format failure with no error code yields the driver message, and that nonzero codes still format normally.